The status beside the board says nothing about how the mission is going. The player cannot see kills against the target, how many turns of a holding mission remain, or whether the flamers have enough fuel for the squares still to burn. Each mission should describe its own progress there, so the player can plan without counting by hand.

MissionRules describes how a mission departs from the common rules, but the only objective text it holds is the three ObjectiveLine entries for the message panel. Everything else is buried in the check code. Torvak 6 keeps its own kTorvak6TurnLimit of 12, and Kesh 6 compares turnCount against a literal 16. I'll give the rules up to two progress measures, each a label, a MissionProgress counter and an optional target, with 0 meaning only the count is shown. I'll add a turnLimit, with 0 meaning no limit, and an optional progressNote function for what counters cannot express. Flamer fuel against unburnt squares is a computation over the board, so a function pointer taking GameState fits better than another counter field. It also keeps the rules plain data.

Moving the turn limits into the rules means the check functions read missionRules(s).turnLimit. The table must then set 12 and 16 for those missions, or the checks break. A zero limit would end Kesh 6 at once. Tests should pin the status text for a target, no target, and the no-flamer-left case of the fuel note.